Every repaint of a graph walks and decimates each plot's full data, even when neither the data nor the view has changed, as when a cursor is dragged or a window is uncovered. With millions of points this makes idle repaints needlessly slow. Such repaints should reuse the previous work.

Right now CGraph::render calls BuildPlotPolylines for every visible plot on every paint, on both the direct raster path and the QPainter path, writing into a single m_lines buffer shared across plots. That buffer only saves allocations. The data walk itself is redone even when nothing has changed. The fix is to keep the result per plot, because one shared buffer cannot hold the lines of several plots. So each CGraphPlot gets a mutable record of the last polylines it built, together with its inputs: the data version, both axis maps, the clip rectangle and the decimation mode. It rebuilds only when one of these differs. The version starts at ~0 so the first call always builds. AxisMap is compared field by field on v0, v1, p0 and p1. The two render paths pass different maps and clips, so if both are used alternately they evict each other, which is acceptable.

The shared m_lines member in CGraph goes away. The existing redraw benchmark would now mostly measure cache hits. To keep it measuring full redraws, it should move the x-axis maximum by a tiny amount every frame. A separate benchmark, BM_RepaintUnchanged, should cover the unchanged case. A test should check that changing the data or the axis range still produces fresh lines, and that lines for one plot never end up drawn for another.